The Source dialog only understands integer and boolean camera controls. Menu controls such as power line frequency lose their named choices, button controls such as pan reset do not come through as buttons, and the Format dialog cannot tell the user which pixel formats the camera actually sends. Menu controls should carry their choices, including when a device skips some values. Buttons should be reported as buttons. The device should list the camera's own pixel formats, leaving out the RGB that the conversion layer emulates.

Today the backend describes each control as either Boolean or Integer, and nothing queries menu entries. A V4L2 menu control therefore reaches the UI as a bare integer range, and a button reaches it as a meaningless slider. Nothing enumerates pixel formats either. I plan to give CaptureControl a list of menu items as value/name pairs in value order. Values that VIDIOC_QUERYMENU rejects get skipped, because real devices leave holes: a power-line control may offer 0 and 2 but not 1. I'll bound the query loop so a device reporting a huge range can't stall us. For pixel formats I'll add a virtual pixelFormats() on CaptureBackend that returns empty by default, so backends that can't say still work. The V4L2 override walks VIDIOC_ENUM_FMT and drops entries flagged V4L2_FMT_FLAG_EMULATED, because libv4l2's RGB24 is what every frame becomes, not what the camera sends. When the device is closed or lost, it returns nothing.

The fake V4L2 needs the same features: menu and button types in QUERYCTRL, a QUERYMENU that answers only listed values, and ENUM_FMT that lists its own formats followed by an emulated RGB3 entry when convertible. The test should cover several things. Before connecting, the list of pixel formats is empty. After connecting, the menu keeps its items, including the gap, and its current value. The button comes back with no items. The format list is exactly "YUYV 4:2:2" and "Motion-JPEG", without the emulated entry.